The demo command strings together pack, verify and shard by calling the helpers that back the other CLI subcommands. It passes them a forced-quiet copy of the globals so their own summaries don't print over its lines. Because of this, packing and boot-shard writing work only as CLI plumbing. A library user, a test or a benchmark cannot pack a content set and then write a boot shard from several bundles without going through the command layer. I want both steps available from the library, and I want the demo to run on those same library calls.

Today `run_demo` builds a `Globals quiet{true}` and hands it to `pack_archive`, to a second `pack_archive` for the micro profile, and to `shard_bundle`. These are the CLI command helpers, and each would print its own summary unless told to be quiet. For verification it calls `verify_file`. That function sits next to `run_verify` and wraps `dat::QmaReader::open` and `dat::verify_archive` into a `VerifyReport` with an `open_error` string, an entry count and the problems flattened to strings. The demo prints one line per step from whatever those helpers return.

The trouble is where the real work lives. Picking shard files from one or more bundles, copying the core namespace and writing the output currently lives only behind the shard command. A benchmark of "pack a synthetic set from disk, then shard it" cannot reach it, and neither can a unit test that checks which bundle wins when several have the same file. The quiet-globals trick is a symptom of this: the demo has to switch off output it never wanted.

So I'm giving `dat_shard.hpp` a library entry point with its own options and report. The options hold the bundles (searched in order, first match wins), the spawn landblock defaulting to `DEFAULT_SPAWN_LANDBLOCK`, and an optional output path, where no output means plan only. The report holds the planned count, sorted written, missing and core file keys, and the bytes written. It returns a `ToolResult` and takes an optional `OperationProgress`. The demo then calls `tools::pack` with `tools::PackOptions` for both the normal and micro bundles, and the new shard writer with `tools::BootShardOptions`. Its format strings stay as they are, reading `files_written`, `bytes_out`, `kinematics_tables`, `kinematics_setups`, `written`, `planned` and `missing` from the library reports. I considered keeping `verify_file` as a shared helper. But it only flattens library types into strings, and the demo can open the bundle with `QmaReader::open`, run `verify_archive` on it and print each problem with `to_string()`. With no caller left, `verify_file` goes away, and its `VerifyReport` declaration probably should go with it; that needs a look.

A few edge cases matter. If the bundle cannot be opened, the demo must still fail with the path followed by the reader's error text, as it does now. The entry count comes from `header().entry_count` on the opened reader. The shard output is now an optional, so the demo's print keeps dereferencing it with `->string()`, and the demo always sets it. The listing and spell steps still need their declarations, so I'm including `archive_listing.hpp` and `spell_document.hpp` directly. They were probably reached through `commands.hpp` before, and I should check that it still builds once the command declarations shrink.

Beyond the demo, the shard command itself should probably become a thin caller of the same library function. I also want a benchmark that packs a generated content set with two compression workers and writes the boot shard from the result, reporting bytes processed from the pack's `bytes_in`.

Tests need to pin down several things. With two bundles, the first one that holds a file provides both its bytes and its type id, core-namespace files included. Written plus missing must equal planned. The shard's entry count and the reported `bytes_out` must match the file on disk. A plan-only run must write nothing. A missing bundle must fail with "cannot open archive <path>: No such file or directory" and must leave no partial output file behind.